An FTP-style upload over the TLS socket feeds itself from the data-sent event: each event queues the next block. When the system takes a whole block at once, that event can fire from inside the Send call that queued the block. The sender then nests once per block and queues from a stale position, so bytes are repeated or lost. The data-sent event should always come from the event loop and never from inside Send. Close must also behave well when most of the data is still queued, not only when the system has already taken it all.

The test suite already covers a megabyte round trip and a close that waits until the peer has everything. The close test goes through sendAllAndClose, which always enlarges SO_SNDBUF to 4 MB so that the system takes the whole payload at once. That covers only the case where our close-notify leaves right behind the data. It never covers the case where most of the data is still ours, either queued as clear text or encrypted and refused by the socket, when Close is asked for. Nothing covers a sender that is driven by OnDataSent at all.

The failure I want to pin down comes from the send path. It probably reports "all sent" synchronously when the library and the socket swallow everything within one Send. An FTP upload advances its file position only after Send returns, so an OnDataSent raised inside Send queues the same block again, and again at each nesting level. The send path in the socket is being reworked to fix this. It is split into a queued-send step and a step that finds the next clear text. It gets a guard against TryToSend re-entering itself, and it tracks cipher text that waits for the platform's write event. Emptied blocks are kept for reuse, and the outgoing half of the BIO pair grows so that whole records go out in one call. The tests must hold that behaviour in place.

For the new test I copy the upload pattern exactly. An inSend flag is set around c.s.Send, and queued advances only after Send returns. OnDataSent counts an event as nested if it arrives while inSend is true, and then calls sendNext. I enlarge SO_SNDBUF so that the system really can take each 256 KB block at once, because that is the case that used to nest. The payload is 3 MB, which gives several blocks and so several chances to nest. I expect nested to be zero, queued to equal the data size, and the SHA-256 of what the echo peer returns to match the sent data. The hash catches the stale-position symptom directly, even if nesting were somehow invisible to the flag. The wait ends on full receipt or on close, and the received size is printed on failure. std::min needs <algorithm>.

For close, writing a second near-copy of the close test would duplicate its event expectations. Instead I add an AllAtOnce parameter to sendAllAndClose, defaulting to true so that other callers keep their behaviour, and skip the buffer enlargement when it is false. I turn the close test into a value-parameterized suite over a bool, instantiated under the SslSocket prefix. The names AllTaken and MostQueued make failures readable.

Both variants keep the same assertions. The socket must reach closed. Thread CPU must stay under 0.5 s, so a close waiting behind queued data must not spin. The event sequence must be exactly connected, handshake, shutdown:one, closed. lateResult must report the full size and hash. In the MostQueued case, that means the close-notify has to wait behind the pending data rather than jumping ahead of it or dropping it.

One thing still needs a look. Changing the test's name from CloseWaitsUntilThePeerHasEverything to the parameterized form changes its filter name, so any script that selects it by name should be checked.